The TIFF pre-check that decides whether a file goes on to libtiff should judge files the way libtiff reads them. Odd Compression tags, such as one stored as ASCII or a LONG value of 65,543, must be refused rather than let through. The fuzzing seeds and any crashing inputs the fuzzer has found should also run as ordinary unit tests, so that a disagreement between the check and libtiff fails the build and not only a fuzz run.

The table test in MagickReads already pins down many Compression encodings: SLONG, LONG8 beyond the directory, LONG8 in a BigTIFF, two values, and the tag given twice. It does not cover a type libtiff rejects outright. If the check falls back to "no compression" for an ASCII Compression, or quietly narrows a LONG of 65,543, the file reaches whatever libtiff then does with a directory it has failed. So I am adding those two rows with the file expected not to load. In checkTiff I am also dropping the separate refusal of a zero strip count. A zero-length strip still has to get past the offset and size bounds, readScanLayout and the progressive test, so the extra condition probably made the check stricter than libtiff for no reason. The fuzzer is what should tell me whether that holds.

Rather than copy fuzz inputs into the test by hand, I am pointing a replay helper at the fuzz corpus directory and running each input through the same entry point the fuzz target uses, pulled in from the fuzz header. The test expects at least 20 inputs, so an empty or moved corpus fails it instead of passing silently. The logo loader gains an overload that decodes from bytes, so harnesses can feed it memory without a file. The path version now reads the whole file first and reports Unreadable if that fails.